The date/time tests and several other sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, others are wrapped much earlier than needed, and table-like initializers have uneven columns. Every formatter run therefore rewrites code nobody meant to touch, which buries real edits in noise. The source should match the formatter's output exactly, with no change in behaviour.

The `DateTimeTest` cases are laid out by hand. The `KnownDatesBothWays` table has its first row padded differently from the second, so the columns don't line up. The list of bad values in `InvalidPartsAreRejected` is broken mid-list after `-693593.9999999999`. The `EXPECT_TRUE` in `NowAndTodayFollowTheLocalClock` stays on one line that is longer than the limit. Other sources have the opposite problem, wrapped narrower than the limit allows: the `FPath` concatenation, the socket-reuse condition and `noLengthNoBody` in the HTTP client, and a test's `BuildStatusMail` call. There is also drifted trailing-comment alignment in the date header. Each was probably written against a different width or by hand, so the formatter disagrees with all of them.

Fixing only the lines someone happens to notice would leave the tree still out of step. I would rather run the formatter over every affected file and accept its output wholesale, including the long-line splits and the joins of short wraps. That way the next run is a no-op. Some results look a little odd, such as `Log(` with the lambda pushed to its own line in the main window constructor, and the `StoredProps` list reflowed into rows that fill the line rather than the old aligned grid. I keep them anyway, because hand-tuning them would just be undone again.

Nothing about behaviour may change. I need to check that every value in the date table and in the bad-value list survives reflowing unchanged, including `-693593.9999999999` and `2958465.9999999999`. The existing tests should still pass as they are, with no new assertions. A formatting check in the build would be what keeps this from drifting again.